One socket class currently serves as TCP listener, as accepted connection and as UDP socket, all in one. Its signals and state mix together: frame clients and the frame queue are tied to an object that also listens. Each role should get its own type, so that the frame client code only deals with a connection.

Today ClientFrameQueue holds a reference to a Socket, the same general class that FrameRelay passes in as TCPListen. The queue only uses connection behaviour: setSendWithoutDelay, the sendProgress signal, state() compared against Connected, and bytesToWrite. It does not use listening or UDP. The relay is to split into a listener, a client connection and two UDP sockets. So the queue should take the connection type, a TcpConnection, in its constructor and in its member m_client. The header keeps a forward declaration in place of the include. The member stays a reference, because the connection belongs to the caller, as FrameClient's comment says.

Along with this, FrameClient, its connection() accessor and FrameRelay's wiring have to move to the new types, and the source file includes tcpconnection.h. I also need to check that sendProgress, state(), the Connected value and setSendWithoutDelay exist with the same meaning on the new connection class. Tests should pin down that a single connection object serves one accepted client after another, with nothing from an earlier client reaching a later one. The queue's bound and the way it drops frames stay as they are.